The autopilot predicts where a ball will go with its own copy of the ball's step, side-wall and top-wall rules. Nothing keeps that copy in line with the game's ball motion, so any small difference makes the autopilot misjudge the ball. I want the autopilot to foresee one tick of a ball's flight (step and walls) with the game's own rules. That prediction must not score, play sounds or count toward the speed-up. For every starting position, a predicted ball must end exactly where a real tick leaves it: same position, angle and velocity.

Today `stepBall` does everything inline. It moves the ball unless it is held, then checks the side walls. A side hit sets x back onto the wall, turns the angle to pi minus the angle, adds 1 to the score, plays "murs" and calls `updateVelocities`. After that, a ball above `kBallTopWall` that is still rising (vy < 0) scores, has its angle negated, gets `updateVelocities` and the cue, and takes one more step. `updateVelocities` normalises the angle with one correction of 2 pi, re-aims every ball at `game.ballSpeed` and bumps `speedUpTally`, which can speed up the timer. The autopilot has its own `Flight` struct and its own `setSpeed`, `advance` and `normalised`, which copy this by hand. Two copies of the same physics is the real problem.

I will split the motion in two. The first part is a pure flight that changes only the ball it is given. It steps, handles the walls, and after each bounce re-aims that ball at a given speed. It reports which walls it met. `stepBall` then pays for each contact in the order the old code did. A side hit scores, plays the cue, then updates velocities. A top hit scores, updates velocities, then plays the cue. I pull the normalise-and-aim code out of `updateVelocities` into a single-ball helper, and both paths use it.

I could have kept calling `updateVelocities` inside the flight. That would couple it to the whole game's state and the speed-up tally, which is exactly what the autopilot must not touch. Aiming the one ball locally is enough. The later `updateVelocities` call re-aims it at the same speed from an angle that is already normalised, so nothing changes. This assumes `updateVelocities` does not itself change `game.ballSpeed`; that probably holds but still needs a check. The top-wall test still reads vy after a side bounce, and that vy is freshly aimed, as before. A held ball does not step but still meets walls, so a held ball placed near a corner must hit both walls.

The autopilot's `Flight` becomes a `Ball` plus an int speed, and its hand-written helpers go away. The wall test should become a table. It should cover single side hits, a top hit, a ball above the wall that is already falling, corner double contacts, a free ball and a held ball. For each case it flies a copy and asserts that the flight left score, cues and tally untouched. It then runs `stepBall` and checks that the copy matches x, y, angle, vx and vy exactly, that the contact count equals the case's expected count, and that the cue count equals the score.